The watcher sends mail by calling a blocking send on a single mail sender, right in the middle of a tick. A slow or stuck mail server can hold up watching every other file. Mail delivery should run through a channel the watcher can stop, and report its outcome instead of throwing. The benchmarks also need to keep building under this new setup.

This benchmark builds a Watcher from the system services and a stub NoMail that derives from watch::MailSender. The stub overrides send and testConnection as no-ops. The watcher's interface is moving. It will no longer take one MailSender; it will take a table that maps each action kind to a delivery channel. Each channel has a single deliver(Parcel, stop_token) that returns a DeliveryOutcome. So the stub here stops using the old sender interface.

The stub only has to satisfy the constructor, and the benchmark never sends anything. Deriving NoMail from watch::DeliveryChannel and giving it a deliver that returns a default outcome is the smallest fit. I keep it off MailSender because the benchmark has no use for testConnection. I register it under watch::kSendMail so the watcher is set up the same way as in the tests. The other benchmark needs the same change, while the race test and the fuzz stub stay on MailSender with the new deliver and testConnection. The tests will exercise the new delivery path, but this file only has to compile and keep timing ticks with no messages present.